Several source and test files no longer match the project's automatic formatting style. Examples are a test script literal in the main menu tests, trailing comment alignment, and wrapped calls and initializers. Run through the formatter, they produce noise. The files should be brought back in line with the formatter's output so later edits diff cleanly. Behaviour must not change.

In the TeleportAndEscapeSkillsGoToThePlacesTheScriptsSet test, the Script literal puts each L(...) command on its own line. The formatter packs arguments up to the column limit, so it would merge the second and third ccTeleportPlace lines, and the ccEscapePlace and ccEscapeAllowed lines, two per line. The other files have the same kind of drift: comment columns in enums and item setup, wrapped calls like the ExperienceForLevel assignment and the TGameSession constructor, the face-sheet emplace chain, and the equipSlots initializers. I take the formatter's result as it is rather than hand-tune the layout. Hand tuning would just drift again on the next automatic run.

This is whitespace only. The command order and arguments in the script stay the same, including {1, 1} for the third teleport place and {0} for escape allowed. The test's expectations stay untouched, so no new test is needed. The existing suite passing, plus the formatter making no further changes, is the check.